Removing a markup is slow when a view has many markups expanded. Each removal makes Qt ask the model for the parent of every persistent index, and each answer reads a node from scattered memory. I want this to be faster. parent() must still give the right answer for top-level and nested markups as rows move around.

Today id_of stores a node's address shifted right by four, which works because operator new leaves the low four bits free. parent() decodes that id, dereferences the node and reads parent_node() every time. During a removal Qt walks the persistent indexes in hash order, roughly one per expanded markup. Every parent() call then becomes a likely cache miss, even for top-level markups whose parent is simply the invisible root. After the shift the high bits of the id are unused, so I can spend the top bit to mark "this node's parent is m_root". parent() can then return an invalid index for such ids without touching the node. The shift in node_from_index already drops that bit when it rebuilds the pointer. I prefer this to a side table because it costs nothing extra and needs no upkeep.

The risk is a stale bit after a node changes level. My understanding is that only inserts, removals and resets change the tree's shape, and that Qt asks index() again for the indexes it keeps after those. I still want a debug assertion in node_from_index that checks the bit against the real parent. Every place that makes an id has to compute the bit: index(), index_of(), and the parent's own id inside parent(). While in index(), I'll also prefetch the child node, since a view usually reads its data next. The test should hold persistent indexes for a top-level row and a nested one, then take and put back a sibling subtree with take_subtree and put_subtree. It should check that row() moves, that the top-level parent stays invalid, that the nested parent still equals the top-level index, and that node_from_index still resolves the nested node.